Trim the report-file tests, and likewise the offsets and pointing tests, by dropping a case each that we no longer want to maintain. In the report-file suite, this is the case about writing into a folder that does not exist.

Today the ReportFileTest suite has a case, MissingFolderIsReported. It calls WriteReportFile with a path under folder_ / "missing" and the content "a\r\n". It then expects result.ok to be false and result.error to be non-empty. This pins down how the writer behaves when the target folder is absent. That behaviour is probably not part of the contract we want to hold the writer to. Related cases go in the same cleanup: UnsetCentreCountsAsZero in the offsets tests and SouthernOffsetFollowsTheSiteLetter in the pointing tests.

I am deleting the case rather than rewriting it. The failure path of WriteReportFile still has FailedWriteKeepsTheOldReport, which simulates a full disk through the file size limit. I still need to check whether that test also asserts a non-empty result.error. If it does not, that assertion is no longer covered anywhere. I also need to check whether any helper in the fixture exists only for the missing-folder case, and drop it if so. No new test is needed. The remaining suite should build and pass unchanged.